The shared helpers, LoadResString, MakeErrorText, ParseReturnString, ReplyStatus, ByteBuffer, the READ_DATA_* results and the IDS_* string IDs, now live in the orvane namespace instead of at global scope. That keeps generic names like ByteBuffer and LoadResString from colliding with other code. The documents tests still call them unqualified, so they no longer compile against the moved declarations. These tests need to build again and keep checking exactly the same resource strings, error texts and file dialog filters. What they assert must not change.

The documents test suite compares dialog requests and message box texts against resource strings. It checks the save filter passed to the save dialog, the initial untitled name, the "movie unreadable" prompt, and the "file damaged" text with its reason. It also checks the open filter handed to GetOpenFileName and the error text built by MakeErrorText("(#10001)"). Each of these comparisons except the initial name calls LoadResString with an IDS_* constant, or calls MakeErrorText, with no qualification. That worked while those names were global.

The helpers and IDs have moved into the orvane namespace. The dialog code already reflects this: _AskSaveChanges, _FileOpenChosen, _FetchTextToSave and _ReadSelectionFile now use orvane::LoadResString, orvane::IDS_*, orvane::ByteBuffer and orvane::READ_DATA_OK and READ_DATA_FAILED. The commands, update-check and integration tests are being moved over the same way. The unqualified calls in this file are now the only thing keeping the build red.

I could put a using-directive or a few using-declarations for orvane at the top of the test file. That would be the smallest edit. But it brings back, inside this translation unit, the global visibility the move was meant to end. It also breaks the match with the sibling tests, which spell out orvane:: at every call. Explicit qualification keeps every test file reading the same way and makes clear which helper comes from where. I'll qualify every call site: LoadResString and its IDS_* argument, plus MakeErrorText.

Other names in the file stay as they are. These include FileDialogFilters, CQtUserDialogs, FindCommand, MsgButtons, MsgResult, ReadErrorLog and the ID_MENU_FILE_* command IDs. The dialog code still uses FormatPrompt, WithReason, MsgButtons and CCryptUtil unqualified, so those types and the dialog interface apparently stay global. FileDialogFilters and the menu command IDs probably do too, but I'll let the compiler confirm that rather than assume. I also need to check that this file's includes still provide the orvane declarations, probably through the same header as before.

The assertions must not change. Hardcoded literals like "(#1005)", "错误", the "无题.zsr" initial name, the "zsr" suffix, the "\n文件或文件夹不存在。" reason and the expected filter lists keep their values. Only the way the expected value is looked up changes. The fileDialogFilters test still expects one entry for the save filter and two entries for the open filter. The raw "Data|*.zsr;*.bak||" case is untouched. In fileNamesAreBytesAndFailuresSayWhy, the real CQtUserDialogs is handed the qualified open filter, and the result must still equal the legacy byte name.

No new test is needed because behaviour is unchanged. The check is that the suite builds against the namespaced declarations. Every existing comparison must then pass unchanged, so each qualified call resolves to the same string it did before.